The statistics view tests check very large totals in a test of their own, LargeFiguresAreWrittenInFull, which builds its figures from scratch. That repeats setup that OtherBandsReachOnlyTheTotals already does. I want the large-number coverage kept but folded into that existing test, carrying on from the figures it has already built. Totals and the score line must still be written in full once they pass 32-bit range. The aim is a leaner suite that guards the same behaviour.

The standalone test counts 2'000'000'000 contacts on each of "14", "21" and "28" and adds an Rda multiplier on "14". It then expects "6000000000" in text(2, 3) and "Score: 6000000000*(0+1)=6000000000". OtherBandsReachOnlyTheTotals already reaches a state whose score line is "Score: 0*(1+1)=0", so the multipliers are in place. It also already confirms that a second showFigures with unchanged stats reports nothing to repaint. I can keep that no-op check, inlined without the `again` local, and then add 2'000'000'000 on "21" and "28" only. After that I render the returned changes and expect "4000000000" in text(2, 3) and "Score: 4000000000*(1+1)=8000000000". Band "14" and the extra countMultiplier call are no longer needed, and the separate test goes away.

The numbers still need to do the job. 4000000000 is past the signed 32-bit limit, though not the unsigned one. The product 8000000000 is past both, so the score line checks that the multiplication is done wide enough as well as the sum. The new counts must come after the no-op assertion so that it still checks an unchanged state. render must apply the new Changes before the text is read. A short comment should say that totals beyond 32 bits are written in full, so the purpose survives the merge. The area list tests are being trimmed the same way, with redundant checks dropped and only what the window cannot show kept.